After a seek, the reported playback position lags: it keeps showing the old place until the audio the output already holds has played out, and only then jumps. The position should move to the new place at once and reach it exactly when its sound is heard.

Right now `recordingPositionLocked` finds the last segment whose `outputStart` is at or before `played`. After `seekRecording` starts a new segment at `m_delivered`, output bytes still in the device's buffer fall into the old segment, so the position goes on counting from the old place. I want to mark a seek's segment as a jump. For `played` before the last segment's start, I count back from its `recordingStart` by the remaining output times its speed. I clamp that at 0 and round it down to a whole sample. When `startSegmentLocked` replaces a segment at the same `outputStart`, for example a seek followed by `setSpeed` before any read, the jump flag has to carry over. Speed changes alone never set it.

The player's `setSpeed` currently stops the output and seeks to the heard position. Under the new rule that seek would make the position count back, which is wrong. It also costs a gap in playback. So the player should only call `setSpeed`, and the buffered output plays at the old speed. Its doc comment needs updating to say this. A test should seek with output still buffered and check that positions count back to the target and equal it at the seek's output start. It should also check that calling `setSpeed` right after a seek keeps this behaviour.